When `zabtool remove` or `set` loads a book, it stays silent if the load rolled back an interrupted save, and its load-failure message leaves out the lock problem. `add` reports both. The three changing commands should load, refuse and save the same way, so users get the same diagnostics whichever command they run.

Right now `runRemove` loads with its own copy of the load-and-refuse sequence. That copy calls `loadFailureMessage(args[0], code)` without `file.lockProblem()` and never calls `reportRollback`. `runAdd` does both. `runSet` has the same stale copy as remove. The save-failure block is also repeated in all three, though those copies still match.

I'd rather pull the sequence into shared helpers beside `loadFailureMessage` than patch the two stale copies in place. One `loadToChange` covers the load under the single lock hold from load to save. It returns 0, or 2 on a failed load, or `kLeftOutStatus`. A matching `saveChanged` handles the save. Remove then returns whatever these give. The book also moves to `makeBookToLoad`, which the other commands use too; I still need to check how it differs from `makeBook`. The header needs forward declarations for `BookFileSession`. Tests should check that remove and set now print the rollback notice and include the lock problem when loading fails. They should also check that the exit statuses 2 and `kLeftOutStatus` stay as they were.